Several ball-skill behaviours have no test, so a regression in any of them would go unnoticed. The fore-aft check with the neck turned a full 90 degrees is covered only where it ends in a move, not where it ends in a step. The side step has no case where both feet are equally far across. The turn toward the kick direction has no test at all: not that it keeps turning to its end once started, and not what clearing the skills does to a turn that is under way. These cases need tests that pin the intended results.

The table in FinishAtOnceWhenAlreadyInPlaceOrWithoutOwnFeet already has a case where JID_HEAD_1 is set to 90 and the result is kMoveToKick. That case only shows the rotated view is read at all. I want its partner: feet seen at (17.5, 0) and (30, 0) with the neck at 90. The fore-aft value should then be minus the horizontal difference, -17.5, and the expected result is kStepToKick. This pins the sign and the axis swap that the rotation implies. A wrong sign or a swapped coordinate would fail one of the two neighbouring cases. I am adding a one-line comment so the next reader sees where -17.5 comes from.

In SideStepsEndWithTheStepInWhichTheGoalCameInReach, every MoveToKick row has one foot clearly nearer than the other. A tie is the edge that a comparison like < against <= decides silently. I am adding a row with both feet 4 across (4 and -4 at -25) and requiring kMoveRight. The follow-up scene at 1.5 should end the move in the step where the goal comes in reach, between kMoveCalls and kMoveCalls + 1 calls, just like the existing "MoveToKick left" row. That makes the right foot the documented winner of a tie.

TurnToKick needs its own test, because the tables do not fit it: it covers several calls and it depends on state. From Place(-0.3, 0, 40), thirteen results should give one small step to the right. I check it with Drove(0, JID_RLEG_1, -5, 0.28). Then I set the heading to 2 degrees, which is already good enough, and still expect the turn to run to its end. That means more than 2 * kStaticCalls calls, since the turn ends with two steps in place, before Until reports it done. A fresh call must then succeed at once, so "finished" is not a stale flag that blocks the next run.

The second half covers clearing in the middle of a run. I start again at 40 degrees, take one unfinished call, then call skill.ClearAll() and ACT.ClearAll(). I capture stdout around them because clearing prints. After that I place the robot at 10 degrees, which is below the 13 degree threshold that would start a turn by itself. The call should still return false, and the last call should have moved the robot. So the clear keeps the turn under way, and a run cleared in the middle keeps turning even when the turn is no longer needed. I state this in the comment above the test so nobody reads it as an accident. If the implementation does not behave this way today, the skill code has to change to match. Either way the tests define the contract.

The names I rely on in the fixture are Results, Until, Call, Calls, Moved, Drove, Place and SeeFeet. I still need to confirm that each exists with the signature I assume, especially Moved taking a call index and Until taking a cap of 100 calls.